Undo of a rename run can act on the wrong file: it moves files back without checking that each one is still the file it renamed. Undo should recognise replaced, moved or already restored files and refuse instead of overwriting, and should give back the exact write permissions a read-only file had.

Today the file system interface gives PlanUndo only folderIdentity, which follows links. It offers nothing to name the file itself, to tell which mount a folder sits on, or to read and restore write bits. So undoSteps moves an entry back whenever doneSteps is non-zero, and it trusts that the file at the current path is still its own. I am widening the interface, and LinuxFileSystem has to declare and implement each new override. The path identity uses lstat, so a link counts as itself. I use the mount and not st_dev because a rename cannot leave a mount even on the same file system. On older kernels without STATX_MNT_ID, the device stands in, with the top bit set so it never equals a real mount number.

restoreWritePermissions refuses bits outside the write mask, refuses links, and leaves the other mode bits alone. sameContent compares only regular files of equal size. It opens with O_NOATIME and falls back when that gives EPERM. The test double must forward everything, and its "vanished" paths must report no identity. Tests should pin down:
- a link's own identity;
- other mode bits staying intact;
- unreadable or different-size files counting as not the same.